When a save state is loaded, the three ROM slots of the memory map should show exactly what they showed when the state was saved. Today the memory map does not reliably record which bank, or the cartridge RAM, each slot holds, so a loaded state can leave slots with whatever the running game paged in last, or whatever a freshly started program mapped at load time. Games then resume reading the wrong bytes. It should work straight after saving, after the game has paged every slot elsewhere, and in a new program that has loaded the same game.

Right now `mapBank` masks the register value, wraps it by `bankCount` and copies the bank into the slot, using `bankInSlot` only to skip rewrites of the bank already there. Cartridge RAM in slot 2 gets no name: mapping it sets `bankInSlot[2]` to -1. Unmapping it copies slot 2 back into `cartRam` but leaves slot 2 showing the RAM and says nothing about that. `mapFirstBanks` copies up to 49152 bytes of the image and then forgets every slot. So nothing records what each slot actually shows, and a save state cannot put it back.

I'll add a per-slot `slotSource` that names a bank number or a marker, `kCartRamInSlot`, for RAM in slot 2. The copying part of `mapBank` becomes `showBank`, which takes a bank number that is already wrapped. Snapshot loading can then show a recorded bank directly instead of faking a register write, and the masking and modulo stay in `mapBank`. Mapping the RAM moves into one helper that also sets the marker. The unmapping path sets the marker too, because slot 2 keeps showing RAM until the next FFFF write. Using a real marker rather than -1 means the next bank write always differs and copies. When FFFC sets bit 3 but no RAM copy happens (bit 2 set, or RAM already in), I leave the slot's record alone, because its bytes did not change. `mapFirstBanks` records slot n as bank n only when the file fills that whole slot. A partly filled slot still holds part of earlier contents, so it must stay unnamed. The bank times `kBankSize` now needs an explicit widening to 64 bits.

The test should load a marked multi-bank image and a two-bank image that never pages. It should save, then check the bytes at chosen addresses in three cases: right after saving, after the game has switched every slot away, and in a fresh machine that loaded the same game. It should cover ROM banks in every slot, including mapped and just-unmapped cartridge RAM.